The pattern guard underestimates what regexec spends building states. A state's cost is flat today, whatever the number of bytes that lead out of it. Yet the table regexec fills for a state grows with those bytes, so patterns whose states move on many bytes, such as dot-heavy ones, cost more than the guard charges. Under the fuzzer's counting allocator these slip past the budget and run slowly. The guard's estimate should account for this per-state table work, with budgets recalibrated to match the fuzzer's measurements.

In `Judge::run`, the `add` lambda charges each new state `state_work` units, four times that when the state holds an anchor. The main loop then charges, for each class of bytes that some position in the state reads, the positions read plus the follow-set positions joined. Nothing charges for how many bytes actually leave a state. A state with a wide alphabet, like a dot, fills a much bigger table in regexec than a state reached only on a single literal byte, but both cost the same here. That is why a flat `state_work` had to be set high enough to cover dots, which overcharges literals.

I want to add a per-state byte term. Before the loop, I compute for each class how many bytes it covers by popcounting its `parts[k].w` words into `class_bytes`. While scanning a state's classes, I sum `class_bytes[k]` for each class with any live position into a `bytes` total. After that state's groups are processed, I add `contexts[q] * bytes / bytes_per_unit` to `cost_.work` and check it against `max_work`. The anchor multiplier has to match the one in `add`, so `add` records 4 or 1 per state in a `contexts` vector indexed the same way as `count`. Recomputing anchoredness in the loop would duplicate the `anchors` scan. The divide truncates, so an unanchored state moving on fewer than eight bytes adds nothing from this term.

The budget struct needs its values retuned to go with this: `state_work` 35, `bytes_per_unit` 8, `max_work` 14000. Its comment also needs rewriting. Tests should pin that a 255-byte literal still passes and that dot-heavy patterns near the old limit are now rejected with the "too large" result. They should also check that anchored states pay four times the byte term.